The login screen's restore link goes straight to restoring the database. People who click it while reinstalling the program get no guidance and can lose their way. The link should first ask whether a reinstallation is under way. If so, it should explain the steps and open the maker's step-by-step reinstall page, then continue to the restore as it does now.

Today the click handler on the login's restore link only calls RestaurarBD on the current main window. The new flow in TfLogin asks "Está reinstalando o programa?" and, on a yes, shows two notes. It then opens a web page before restoring, and the restore still runs on either answer. That page's address has to live with the other site addresses in the addresses header. So I'm adding a Reinstalacao constant next to Instalacao rather than hard-coding the address in the login form, and the form includes that header and Plataforma for abreEndereco.

The tests should pin down several things. The question comes first and is not OK-only. The two notes follow only on a yes, each with code 91. The page opened is exactly Enderecos::Reinstalacao, and RestaurarBD is called once in both cases. The existing damaged-database test now has to answer the question with No before clicking.